The corpus generator's header comment and several parameter names call the generator's starting value a "seed". We would like plainer wording: the comment should say the output is built deterministically from a fixed starting number, and the parameter names should follow suit. The output must not change at all. The same name, size and starting number must still produce byte-identical corpus files, because benchmark results are only comparable if the data is stable. The command-line usage, including the optional SEED argument, should stay the same.

The generator is built on TRandom, a splitmix64 generator. It starts m_state from the value passed to its constructor and adds 0x9E3779B97F4A7C15 on every Next. TTextMaker passes its constructor argument straight into that generator. TTreeMaker builds m_text from the value and m_variant from the value XORed with 0x5EEDF00D. Generate takes the value as its last parameter and hands it to TTreeMaker after opening the .trvx, -new.trvx, .po, .ts and .json writers. Everywhere, the value is called seed. I want a neutral word, and origin reads well as the point a stream starts from.

This is purely a naming change, so arithmetic must not move. The 0x5EEDF00D constant stays exactly as it is, even though its hex spelling echoes the old word. Altering it would change the variant stream and silently invalidate every existing corpus. I also leave the usage line's SEED placeholder alone. It documents the positional argument users already pass, and renaming it there belongs to a separate decision about the command-line interface. The header comment's own wording changes to "a fixed starting number".

I still need to check the rest of the file, particularly main's argv handling where the fourth argument is parsed. If a local there is named seed, I should decide whether to rename it for consistency. A good test runs the generator with the same arguments before and after the rename and compares all five output files byte for byte. It should cover both the default starting number and an explicit one, so the XOR path into m_variant is exercised.